A local model folder that has lost one of its files still counts as downloaded today. This happens when a removal or a download is cut short. A later download does not make the folder whole again, so the app treats a broken model as usable. Such a folder should read as not downloaded, with a size of zero, and a download should restore the missing file. Leftovers that an interrupted delete or download leaves out of sight should be cleared at the next start, so they stop taking up disk space.

As things stand, local_model_status probably decides "downloaded" from the model folder existing, or from some of its files existing. It does not require every expected file: tokenizer.json, config.json and model.safetensors. A download into a folder that already exists probably skips the work as already done. Other work in the project moves objects aside in one rename before removing them. Run deletes go to a .deleting folder under the state root, model downloads are staged in a .partial- folder under models, and remove_by_moving_aside and remove_trash_entries handle this. That leaves names behind that a later start has to sweep up.

My plan is to count a model as downloaded only when all its required files are regular files. When any is missing, status reports downloaded false and size_bytes 0. download_mlx_model has to treat such a folder as incomplete and fetch again, rather than return early. At start I also clear the .deleting trash under the state root and any .partial-* folders under models. This has to happen before the first request is answered, so the status reply already reflects it. A plain existence check on the folder is not enough, because both cut-short cases leave the folder in place.

The test loops over each required file. For each one it removes the file, checks that status says not downloaded with size 0, downloads again, and checks that the file is back. It then restarts with a .deleting/model-org-b entry and a models/.partial-org--c entry on disk. It expects the configured model org/a to still read as downloaded and both leftovers to be gone. Clearing the sweeps must not touch real model folders.